The animation dialog skips steps whenever drawing one step takes longer than a timer interval, so a slow model never shows some of the loaded steps. Every loaded step should be drawn in turn, and the pace should be adjustable in steps per second in the dialog.

Today AnimationStepAt maps a count of elapsed timer intervals since the start to a step, cycling through 1..stepCount. The dialog feeds it from a clock, so a late tick jumps to whichever step is due and the steps in between are never drawn. I am replacing that with NextAnimationStep, which moves one step forward from the current step and wraps back to 1. A step below 1 or at or above stepCount also goes to 1, which handles the case where fewer steps have been loaded since. With stepCount below 1 it stays 0, the model at rest. I am not keeping the elapsed-time scheme with a catch-up limit, because the point is that nothing gets skipped. A slow draw should slow the animation down instead.

The pace comes from a spin box. Its value is clamped to the range 1..1000 and rounded to a timer interval of at least 1 ms. This fuzz harness, the benchmark and the unit tests all have to move from elapsed counts to stepping from a current step. The fuzzer's loop variable becomes a 32-bit step value. Some of its values, such as 0 and 100000, fall outside any cycle, so they exercise the reset-to-1 path. The tests should pin down that 150 ticks visit every step exactly once, that out-of-range input resets to 1, and the interval for several paces, including values outside the range.